The whole-block checks in aziunfldg have almost no test coverage. These are the passes that fold the right and left halves of a sweep as a unit when a block's mean lies beyond V. Only one case exercises the right side today. Nothing checks how ray angles decide which rays form each block. That includes angles recorded across north, sweeps longer than one turn, and the case where no left block exists. Nothing checks what happens without a first guess either. I want tests that pin these behaviours down, so that later changes to how block differences are summed cannot silently alter which rays fold.

Today the only test of the block checks gives a small sweep a bad mean and confirms that the right block folds as a whole, with the "difference on right side is" message. How the halves are chosen is left unchecked. The right block ends before the first ray lying between 180 and 320 degrees from ray 1. The left block runs back from the last ray to the first ray lying between 40 and 180 degrees. Angles recorded across north are made to increase by adding turns. All of that could drift without any test failing.

In the unfolder, block_difference builds its total by calling difference for each ray and then adding each per-ray sum into the block total. I want one running sum over every gate of every ray in the block. So difference and block_difference should both feed a shared private helper, add_differences, that accumulates into a Difference passed by reference. Float sums added ray by ray can round differently from a single pass. The grouping is probably worth keeping in one place anyway, rather than having two loops that do the same work. The behaviour tests below don't depend on that rounding, but they make any regrouping visible if a block's membership shifts.

To isolate the block checks, I give each ray exactly one valid gate, gate 2, and run with 2 bins. The segment pass scans only up to nbins - 1, so it never touches that gate, and only the block checks can fold it. The guess is 0 everywhere and V is 12.8, so a block whose mean exceeds V in magnitude moves by 25.6 as a whole. The output values then show which rays formed each block. A parameterised suite, AziunfldgBlocks, covers five cases. The first is even halves. The second is angles across north, where 10 after 250 becomes 270 from ray 1 and ends the right block. The third is a right block that runs past 320 and takes in all four rays, mean 15. The fourth is a left block that reaches back to ray 1 and refolds the already-folded right rays, mean -14.8, giving 20, 20, 1.6, 1.6. The fifth is a sweep of more than a turn: 60 after 80 needs a second turn (480 degrees from ray 1), so ray 3 forms a left block alone. Each case also expects both the right-side and the left-side messages.

Two edge cases belong outside the suite. When the last ray lies between 40 and 180 degrees from the first, no left block should be formed, so no "left side" text should appear, while the right block still folds to -5.6. With the first-guess flag at 0, the block is compared with its copy on entry after folding. A mean change of -25.6 lies below -V, so 25.6 is added back and the values return to 20, with "right change = " logged. With the flag at 1, no "change = " text appears. I loop over both flag values in one test so the contrast is explicit.

Test names come from the case's name field through the instantiation's name generator. The name is a const char* that converts to std::string, so I include <string> explicitly rather than relying on a transitive include.

The expected values are computed by hand from the rules above, using a 1e-4 tolerance. The messages are matched by substring only, so their exact numbers don't couple the tests to formatting. The SmallSweep helper's run probably needs to accept the first-guess flag as an optional fourth argument, and that still needs checking.